When the ALSA sequencer client behind MIDI input fails (poll on its descriptors errors out, or a descriptor reports an error or was closed), the receive thread simply stops. Nothing is logged, the listener hears nothing, and every port on that client stays "open" but dead until the application restarts. New opens even reuse the same broken client. A failure like this should be reported as an error and treated like an unplugged device, so the MIDI manager's normal refresh reopens all affected ports on a fresh client. An interrupted poll should also just be retried.

Today the receive thread's loop treats a failing poll with anything but EINTR as a reason to break out. It also returns at once when one of the sequencer's descriptors shows POLLERR or POLLNVAL. In both cases the thread ends quietly. The inputs and outputs registered with the AlsaSequencer keep believing they are alive, and `shared()` hands the same object to anyone who asks, because it only builds a new one when the weak pointer has expired. There is also a small oddity: on EINTR the old code falls through and reads `revents` from an interrupted poll instead of polling again. I want EINTR to loop straight back, and every real failure to go through one place that records why.

That place is a new `receiveFailed(why)` on the sequencer. It first marks the client as broken, so that `shared()` replaces a broken sequencer instead of reusing it. Next it writes an error through EH_output that names the cause: strerror for a poll failure, or a short phrase that tells a closed descriptor from a reported error. Then it treats every port of the client as lost by setting the `lost` flag of each output, and of each input whose flag is set up. I use those flags, rather than tearing ports down from the receive thread, because the MIDI manager's refresh already knows how to close a lost port and open it again, as it does for unplugged hardware. Closing ports from inside the receive thread would also mean joining or fighting with that very thread.

The listener only needs to be told once. One refresh walks all devices and sees every lost flag, so I pick any input that has a lost flag and report through it with `onMidiDeviceError`. The locking needs care. I take a `TMidiInputBase::ReceiveScope` on that input while `portsMutex` is still held, so it cannot vanish between choosing it and using it. Then I drop `portsMutex` before calling out, because the listener may well close ports, and that needs the mutex. I also check `scope.portIsOpen()` and that the descriptor has a factory with a listener. If no input is registered there is nothing to tell, and the lost outputs wait for the next refresh.

`deliverPendingInput` needs to change as well. After disconnecting, it currently goes on to hand work to the receive thread unless it is already running on that thread. Once the client is broken that thread has ended, so nothing would pick the work up and the caller would probably wait forever. It should return early when `broken` is set. I still need to check that `broken` is safe to read from that thread, presumably as an atomic in the header, and that every output entry's `lost` pointer is non-null, since I store to it without a check.

Tests should pin down the following. After a forced failure, all registered ports are flagged lost. The listener is called exactly once, with the error text. `shared()` then returns a different sequencer that opens cleanly. Closing a port on the broken client returns instead of hanging. An EINTR during poll must not end the thread.